When an old Paradox table in the data directory is password-protected, the conversion should fail with a clear message naming the file (for example "Books.DB is password-protected; Panelporter cannot read it.") and leave the data directory exactly as it was. It should not fail in some confusing way or leave the directory half-converted.

ConversionTest.FailuresLeaveTheDataDirectoryAsItWas runs a table of failure cases. Each case has a description, a setup lambda, the expected error text, and the last progress step reached. Existing cases cover an archive that cannot be written, a new table that cannot be moved into data/, and current tables already present. No case covers an encrypted Paradox file. Such a table probably can't be decoded by the reader, and the user should learn why from the message. I add a case that builds the titles fixture with OldTitlesTable(kTitles), sets its password field to 0x1234 and writes it as "Books" into DataDir(). The Paradox fixture writer probably needs to learn to emit the password/encryption header from that field, and the reader needs to detect it and report a dedicated error. Both still need a look.

The expected progress step is "Creating tables...". That pins down where the failure surfaces: while reading old tables during table creation, not earlier at backup time. So the backup runs first, and the shared check in this test has to show the data directory is left unchanged despite that.